Games that call the date and time functions (date_current_datetime, date_create_date, date_inc_month, date_get_weekday, date_datetime_string and the rest), the clipboard functions, window_handle, set_program_priority or set_application_title compile today. At run time, though, they only report that the function is not available. High-score tables with timestamps, "played today" checks, copy/paste of codes and custom window titles therefore break. These functions should behave as games expect. Dates should come from the host's local clock, or from a fixed virtual clock in headless runs so those runs repeat. The clipboard should be the desktop one when there is a display.

In the misc function table, every date_* row, the three clipboard rows, window_handle, set_program_priority and set_application_title are registered with a null body. Games therefore compile, but each call falls into the "not available yet" report. What is missing is a body for each row. The registration order has to stay as it is, because the table is marked as keeping the family's order. Only the function pointers change, and the arities stay the same.

For dates I want one representation everywhere: a double counting days since 30 December 1899, with the fraction giving the time of day. The platform's Clock gains LocalDateTime(). The host implementation reads gettimeofday and localtime_r. The virtual clock starts at 1 January 2000 and advances with its microsecond counter, so headless tests give the same dates on every run. The calendar arithmetic (ValidDate, DayNumber, DatePart, TimePart, IsoWeek, WeekDay, AddMonths, the string formatters) belongs in a shared DateTime library. Putting it there keeps the script glue thin and lets it be tested on its own. I could inline small pieces such as the spans and the inc_day/hour/minute/second functions, since they are plain arithmetic on the double: multiply or divide by 24, 1440 or 86400. Month and year increments do need AddMonths, because adding a month is not a fixed number of days.

Edge cases. date_create_* with fields that form no valid date or time must raise a runtime error and leave the result at 0, the way other failing conversions do. The date_valid_* functions only answer 1 or 0 and raise no error. Integer arguments go through RoundToInt64 rather than truncation, so that 2.6 means 3. date_date_of and date_current_date use trunc. date_time_of returns t minus trunc(t). For negative date-times the time fraction is then negative, but date_current_time takes the absolute value. That mismatch is worth a test so it is a deliberate choice and not an accident. The spans take the absolute difference and use 365.25 days for a year and 30.4375 for a month. The *_of_year getters are built from DayOfYear minus one plus the clock fields. date_is_today compares only the date part against Now.

For the clipboard, the Platform gets a Clipboard member. The headless platform uses a private in-process one. The SDL platform uses the desktop clipboard and falls back to a private one when video cannot start. clipboard_set_text passes an empty string when its argument is not a string. window_handle needs a NativeHandle on GameWindow that defaults to 0. set_program_priority accepts levels -3 to 3 and maps anything outside that range to 0. The host process control now covers the full range through a nice table and always calls setpriority, so a return to normal really resets the priority. set_application_title ignores arguments that are not strings.

I still need to check that the runner actually fills in the clipboard when a loading-only platform leaves it null, because the header says the runner keeps a private one in that case. I also need to check that SetApplicationTitle exists on the runner. Sleep in the game functions is being wired up alongside this change, and it uses the same clock.

Tests should pin down these values on the virtual clock. date_current_datetime in a fresh headless run is 36526. Round trips through date_create_datetime and the date_get_* getters should hold, including leap days and the ISO week around New Year. date_inc_month should clamp at the end of the month. Invalid dates should give 0 plus an error, and date_valid_date(2001,2,29) should give 0. The days_in_month and leap_year answers for 1900 and 2000 should be checked, along with the string formats. For the clipboard, a headless set followed by has/get should round-trip, and has_text should be 0 before any text is set.